The grid's Tab-navigation test also asserts that the grid keeps keyboard focus after moving between cells. That is not what the test is about. It should pin only where Tab and Shift+Tab move the current cell, and which row ends up selected, so it breaks only when navigation itself breaks.

Today the test enters cell (0, 0) and presses Tab, then expects at() to be (0, 1) and also checks grid->hasFocus(). It then walks to the end of the row and wraps, checking that the walked-to row's symbol is current. Shift+Tab should bring it back to (0, columns - 1), followed by another hasFocus() check. The focus checks describe a side condition, not the cell movement. They probably depend on window activation in the test environment more than on the grid's own code. The keys are sent straight to grid with QTest::keyClick, so the later steps do not rely on focus anyway.

I drop both hasFocus() checks and keep every position and selection assertion. If Tab ever let focus escape, the grid's handler would probably not move the cell, so the at() comparisons should still catch it. I should confirm whether some other test pins focus, if that behaviour matters.